The distribution window opens the odds pickers itself, choosing Frm_Odds, Frm_Odds2 or Frm_Odds3 by bet type. That ties the distribution code to the odds forms. The window should only say it wants a picker, and whoever opens it should show the picker. The user should see the same behaviour as now.

Today Frm_Separate::Command1_Click builds a sink that writes picks into Txt_Buy1 and Txt_Buy2 for a row. It then switches on selection_.betType() and runs Frm_Odds for Quinella or Frm_Odds2 for BracketQuinella, passing the sink and PicksLine, and Frm_Odds3 for any other type. The sink goes only to the first two. This needs Frm_Separate to include the three odds forms, ModalRun and TrendTable. I want Frm_Separate to emit a signal carrying the selection and the sink, so the distribution module no longer needs those odds forms. PickSink therefore has to move into common so the signal header can name it. Frm_Main connects the signal to RunOddsPicker, passing state(), the picked selection, the sink, and the dialog as parent, so the picker still sits modally over Frm_Separate.

The catch is that a Frm_Separate nobody has connected now opens no picker when the odds button is pressed. So every place that builds one has to connect the signal: Frm_Main, the widget test fixture, and the paint benchmark. Other places that create the window still need a check. The lambda in Frm_Main captures dlg by reference, which is fine because the dialog outlives RunModal. Tests should pin down three things. Quinella and bracket picks still reach the rows through the sink. Other bet types still show Frm_Odds3. The picker's parent is the distribution window. All of this depends on RunOddsPicker repeating the old switch and passing PicksLine, which I still need to confirm.